The FTP control's status-notification handling has no tests. This covers how it reports connection states, what it writes to the quick status bar, how it drives the quick progress bars and labels, and what a repeated disconnect does. Its unit tests cover only connect errors, progress counting and path rules. I want tests that fix the visible behaviour: which state events fire, the exact status texts, and the progress percentages, including large transfers and empty totals. Then later changes to this logic cannot quietly break what users see during a transfer.

The test class covers connectErrors, progressCounting and pathRules. Nothing exercises StatusNotify itself. That is the path the WinInet callback takes to update the control's state, fire OnStateChange, write the quick status bar and move the quick progress bars. It carries most of what a user watches during a session, so I want two more slots: one for state changes and one for quick progress.

For the state test I use the existing ProbeFTP and StatusBar helpers with a host name set. I collect every state passed to OnStateChange and count OnDisconnected calls. Sending RESOLVING_NAME twice must produce one event, because the same state again is not a change. An unknown code such as 999 must produce no event at all. The status bar only gets text when QuickProgress is on, so panel0 stays empty until I switch it on. After that, CONNECTING_TO_SERVER writes "Connecting to example.test" to panel 0. With the bar in simple mode, CONNECTED_TO_SERVER writes "Connected to example.test" to the simple text instead. The collected sequence should then be resolving, resolved, connecting and connected.

Disconnect is worth checking on its own. I expect two calls in a row to both return true while firing OnDisconnected only once, and to leave "No connection" on the bar. I also check StateText directly for states the notifications did not reach. That means the closing text "Disconnecting from example.test", the resolved text "Resolved name example.test", and the fallback for an out-of-range value, "Unknown state! Contact support ...". I copy that fallback exactly, double space and all, because it is part of what users see.

The progress test is table-driven. Each case gives done, total and the expected minor-bar position, and a fresh control is wired to two Bar and two Label helpers. A status that is not a byte count must not move the minor bar, which should still read -1 after CONNECTED_TO_SERVER. I then set progress one byte short and send RESPONSE_RECEIVED with a count of 1, so the count is added before the percentage is taken. The minor bar's maximum should be 100, its position should be the expected percentage, and the major bar's maximum should stay 0 with no batch. The labels should read "-" and the file name.

The cases are chosen for their edges. 1/8 gives 12 and 3/8 gives 38, so both of the halves involved must come out as those values, which probably means halves round to the even neighbour. The code still needs a look to confirm that. A total of 0 must give 0 and not divide by zero; for that case I send a count of 0, not 1. 1/1 gives 100. Three billion of six billion gives 50, which only works if the arithmetic is 64-bit throughout. If any of these fail, that points to a real bug in the percentage code rather than in the test.

Last, I set a batch position of 1 of 1 and send REQUEST_SENT. The major label should read "1 of 1" and the major bar position should be 1. This ties batch progress to the same notification path. None of this needs other files to change. It assumes the ProbeFTP, Bar, Label and StatusBar helpers already expose the fields I compare, which I should check before I rely on them.